The recorder manager's tests cover a destroy made from inside the SDK's observer set on the same thread. They do not cover two other ways a host can tear a recorder down. In the first, a destroy runs on another thread while the set is still in progress. In the second, a create hands the same handle a new wrapper while a call still holds the old one. We need tests that hold the manager to its promises in both cases. A handler must not be called after the call that took it off has returned, because the host frees it then. Replacing a wrapper must not destroy the recorder or silence the new one.

The fixture already has what these scenarios need. `recorder_.log.during` runs a hook inside a named SDK call. `recorder_.observer` and `refs` show what the fake recorder holds. `engine_.log.count` counts engine calls, and `Handler` records events or runs an `action`. The test just before the new ones destroys the recorder from inside `setMediaRecorderObserver` on the same thread. It checks that no bridge is left and that `refs` is 0. It says nothing about a second thread, or about a handle whose wrapper changes under a running call.

For the cross-thread race, the hook on `setMediaRecorderObserver` starts a thread that calls destroy. When destroy returns, that thread marks the handler freed under a mutex. The hook then pretends the SDK is slow and waits on a condition variable for destroy to return. The wait has to be bounded, which is why I pick 300 ms. A correct manager makes destroy wait until the set has settled, so an unbounded wait here would deadlock the test. With the bound, a correct manager just costs the timeout. A faulty one lets destroy return early, and then the set attaches the bridge to a freed handler. After the set returns and the thread is joined, I fire an event through whatever observer the recorder still holds. `lateCalls` must be 0, `recorder_.observer` must be null, and `destroyMediaRecorder` must have been called exactly once. I also fire an event from the hook on `setMediaRecorderObserver(null)`, so an event that arrives during the detach is exercised too. That event comes before destroy returns, so it does not count as late. The handler's `action` takes the same mutex, which is fine because `wait_for` releases it while waiting. This needs `<chrono>`, `<condition_variable>` and `<mutex>` added to the includes.

For the replacement case, I register `first` and then call stop. Inside the `stopRecording` hook I call create again and expect it to return the same handle. An event fired right then must not reach `first`. In other words, by the time create returns, the old wrapper's handler is off and its bridge is detached, even though the stop call still holds that wrapper. Still inside the hook, I set `second` on the new wrapper. A `once` flag keeps the hook from running its body more than once.

The part I care most about comes after stop returns, when the old wrapper is finally released. Its teardown must not detach the new wrapper's bridge, so `recorder_.observer` must still be non-null. One event fired then must reach `second` exactly once and never `first`. `destroyMediaRecorder` must not have been called at all, because the handle now names a recorder that belongs to the new wrapper. The risk is that the old wrapper's destructor sends a null set or a destroy for "its" recorder without checking whether it still owns it.

Whether the manager already meets these promises still needs checking in its source. If a test fails, the fix belongs in the manager's locking and ownership, and the tests should stay as they are. Alongside these unit tests, a separate suite drives the same kinds of teardown through the exported C functions only, across players, recorders and media-engine observers. These tests stay at the manager level, so a failure points straight at the recorder manager.

So the tests pin down three things. A destroy does not return while a set can still attach the bridge. An event fired after the host frees the handler reaches nobody. A replaced wrapper neither destroys the recorder nor unhooks its successor.